Writing a binary JSON object to a stream is slow and uses too much memory on large payloads, which can run to hundreds of megabytes. The serialized bytes and their gzip form both sit in buffers that get cleared before being overwritten in full. A compressed payload also sits in a buffer sized to the compression bound. The output must stay byte-identical.

Today JsonBinaryIO::write resizes a std::string to the measured total and then emits into it. The resize zero-fills every byte, and the emitter overwrites each one once, so every page is touched twice. Compression has the same cost. deflateInto resizes the std::string or vector to libdeflate's compress bound before compressing. That clears the whole bound, even the slack pages the compressor never writes. On top of that, ExchangeObjectWrapper::writeObject keeps the compressed string at bound capacity after the swap.

I want a buffer that is not cleared when allocated, built from a plain new char[] with a size and a capacity. Uninitialised storage is fine here because the emitter writes every measured byte and gzip writes the n bytes I keep. Shrinking it should only change the size.

I'll add internal writeBinaryJson and gzip functions that return this buffer. The public std::string and vector overloads stay. The Compressor overloads copy out at the exact size, since the bound is about as large as the input. writeObject moves the packed buffer over the plain one, so the plain form is freed before the segment is filled.

The empty-input gzip case still produces the fixed 20-byte member, and header byte 9 is still set to the Unix OS code.

Tests should check that the output is byte-identical to the existing public overloads, both with and without compression and for empty input.